The QSO form bench finds its workload on its own: it picks the busiest callsign, the busiest DXCC entity and that entity's top callsigns from the log, and it registers a "bench" station profile. All of this is private to the bench. Other benches that drive the new-contact form need the same log-derived inputs and the same station profile, and copying the code would let them drift apart. The form bench should get this setup from one shared place, and its output figures and exit behaviour should stay exactly as they are.

Today runQsoFormBench does its own setup. A file-local firstValue runs one SQL statement and returns the first column as a string. An inline QSqlQuery gathers up to two callsigns for the busiest dxcc, leaving out portable calls that contain a slash. A StationProfile named "bench", with callsign OK1XYZ and locator JN79US, is added to StationProfilesManager, saved and made current. None of this depends on the form. Another bench that wants to type the same calls or open the form under the same station has nothing to call.

I will move this into a shared bench setup header. It will provide firstValue, a function that returns the busiest entity, a function that returns a given number of callsigns for an entity, and a function that registers the station profile. The form bench then includes that header in place of QSqlQuery and data/stationprofile.h. I could have made the whole script builder shared. The script mixes in busiest, a "/P" variant and Q1ZZZ, though, and that is specific to this bench, so I share only the log queries and the profile. firstValue stays shared because the busiest-callsign query and the entity contact count still use it here.

The entity becomes an int, not a string. That removes the toInt at the figures insert, and I build the count query with QString::number. One edge case changes shape. With no entity in the log, the old code added an empty string, so the count SQL was malformed and came back empty. Now the value will probably be 0, so the query is well formed and counts dxcc = 0 rows. That only feeds entity_contacts. If there is no entity, entityCalls is still empty, so the bench still prints "the log has no callsign or no entity to type" and returns 1 before any figure is written. The shared helpers must keep the exact SQL: dxcc > 0, callsign NOT LIKE '%/%', ORDER BY COUNT(*) DESC, and the LIMIT taken from the count argument. Otherwise the numbers will not match across benches.

The profile helper must keep the same name, callsign and locator, and call save and setCurProfile1 in the same order as now. NewContactWidget reads the current profile when it is built, so this call has to stay ahead of the form's construction, which it does. I still need to look at whether the shared header lives in the bench directory and is added to the build alongside it.

To check the move, I will run the form bench on the same log before and after. The entity, entity_contacts and busiest_callsign figures should match, and so should the typed script, including its order. An empty log should still exit with 1 and the same message.